Computing overlaps between rewrite rules sends every pair through the general pattern unifier, and every result is then checked again. For purely first-order rules, which are common, both steps are more work than needed. Overlap search on such systems should be faster while giving exactly the same overlaps, bindings and name draws as today.

Today OverlapWalk::next calls unifyBT with a context built from the binders above the position. It then always calls verifiedUnifier over the combined global names to decide trusted_. When there are no binders and both rules are first-order, unifyBT still does its full higher-order work, and the check repeats it. I'd rather not rework unifyBT itself. A separate direct syntactic unifier is easier to keep equal to it. It has to bind in the same order, bind the second meta-variable to the first, match argument lists up to the shorter one, stop at the first failure, draw no fresh name and fully instantiate values.

In this header I declare unifyFirstOrder returning an optional result. It is empty for terms nested too deeply for their meta-variables, where the unifier might reach its bounds, and for meta-variable names the unifier treats apart. The result carries an exact flag, which is false when equal symbols had different argument counts. Only an exact result can skip verifiedUnifier. A randomized test should compare it against unifyBT, including bindings, values and the name counter. The overlaps' reducts should also still match a search restricted to the overlap position.